When I type a keyword into the main window's search box and press Enter, the whole window freezes until the query over the catalog's texts has finished. On a large catalog that can take a long time, and nothing can be clicked in the meantime. The search should run without blocking the window. Its results should appear in the editor pane once the query ends. If I search again, open a page, or close the catalog before then, that later action should win, and the stale results should not replace what I chose.

Right now ShowSearchResult parses the action into a request, takes the window's main connection from the connection factory, and opens a TObjectCollection on it. It then calls TSearchResults::Search synchronously. That call runs the search SQL, reads every matching row, and looks up the names, all on the GUI thread. After that it builds a TFrameSearchResult and places it in the editor pane. The SQL scans the whole catalog's text values with a LIKE on "%keyword%", so it is the slow part, and the window can't repaint or take input while it runs.

I want to move only the query off the thread and leave the name lookup and the frame building where they are. Search is already two steps: the query, then a loop that names the rows through the object collection. So I split it into FindItems and Named and keep Search as their composition for existing callers. FindItems only touches a connection and plain TItemDescription values, so it can run in a TBackgroundJob. Named uses the object collection, which belongs to the GUI side, so it stays on the main thread in a new ShowFound. The other option would be to push the whole of Search into the worker. That would mean using the collection and the main connection from two threads, which I don't want.

The worker can't share the window's connection. So I ask the factory for a second connection with OpenSecondConnection and hold it in a shared_ptr captured by both the job and the completion lambda, so it outlives whichever finishes last. This works because ShowSearchResult only runs after the editor has left the pane, so no unsaved values sit on the main connection that the search would miss. The results go into a shared vector that the job fills and the Finished handler moves out. Everything else the worker needs is copied into its lambda by value: the request, the keyword, the catalog code and the language code. It never reads from data while running.

Cancellation and staleness need care. I keep the running job in a searching_ member and delete any previous one when a new search starts, so an older query can't land after a newer one. The Finished handler always calls deleteLater on its job. It then bails out if searching_ no longer points at it. It also returns early if open_.Data() is no longer the same TCatalogData, which means the catalog closed or changed. The same happens if the main editor now has a Container, meaning a page took the pane. An exception thrown in the worker comes back through RethrowFailure and is shown with gui_.ShowError instead of being lost. ShowSearchResult now returns true as soon as the job starts, not after results are shown. I still need to check whether deleting a running TBackgroundJob really waits for or detaches its thread safely. I also need to check that the catalog's teardown doesn't free the data while a job still holds the connection.

The openRequested connection inside ShowFound now captures a pointer taken from the data reference, so its body is unchanged. The header gains IsSearching, the ShowFound declaration, the searching_ member, and the forward declarations and includes these need. Its top comment should also say that the query runs off the window's thread.

For tests, the shared Search helper has to wait with qWaitFor until IsSearching is false, or every existing search test would read an empty pane. A new test should start a search that finds nothing and immediately another that matches. It should check that only the later results show, with items listed and no "no match" label. Then it should start a search and open a page before it ends, and check that the page keeps the pane. Closing the catalog mid-query is worth covering too.